Several screens that upload pictures build the multipart POST by hand: the profile edit screen, the card upload and the comment writer. Each one also builds its own green "提交" button for the navigation bar. The profile edit screen repeats both patterns, which makes it long and easy to get out of step with the other screens. I want it to use the same shared upload path and the same shared submit button as the others. Nothing the user sees or the server receives should change: the same request, the same fields, the same image part, the same button look, and the overlay still cleared on failure.

Today `ChangeInfoViewController::submite` makes a custom `plat::Button` by hand: a 50 by 25 frame, the title "提交", text colour rgb(52, 173, 142), and a touch-up-inside target. The target locks a weak pointer and calls `submiteTheInformation`. The button goes into a `BarButtonItem` custom view. `submiteTheInformation` then builds its own upload. It joins `baseAddress()` with "act=updateUserInfo" and builds a multipart POST from `fields`. It always adds one file part named "image" (file name "img.jpg", type "image/jpeg") from `imgData_`, even when that data is empty. On success it calls `handleProfileUploadReply`. On error it runs the cover from `takeWaitCover()` to take the overlay down.

The bind screen builds the same button, and the card upload and comment screens build the same upload. The wanted outcome is for all of them to rely on shared helpers. For the button that is `AllUI::getTheBarButtonItemTitle`, which takes a title and an action and sets the same frame, colour and control event. For the upload that is `LQHttpClient::sendWithPictures`, which takes the action name, the fields, a list of part name and bytes, a success callback, and an optional failure callback. I am not adding another local helper in this file, because the other screens already move to these, and one shared path keeps the multipart details in one place. I keep the weak-pointer capture for the button, so a tap after the screen is gone does nothing. I keep the strong `self` capture for the reply, because the screen waits behind its overlay.

This screen has no `uploading_` flag, unlike the card and comment screens. So I pass no failure callback. I need to check two things in `sendWithPictures`. It must take down the wait cover itself on error, the way the removed code did with `takeWaitCover()`. It must also still add a part when its bytes are empty, because the old comment says the file part is always sent. It should still use the "img.jpg" file name and "image/jpeg" type. If it skips empty parts, a profile save without a new picture would change shape on the wire. I also need to confirm it builds the URL the same way from the bare "updateUserInfo".

The includes change with this. "net/RequestCover.h" and "platform/net/HttpClient.h" are no longer used here, and "ui/AllUI.h" is needed. The old comment about the always-present file part and the reply holding the screen moves up above the call so it still explains the behaviour.

A test should check several things. The request goes to the updateUserInfo action with the same fields. It carries exactly one "image" part, and that part is present even when `imgData_` is empty. A success reply reaches `handleProfileUploadReply`. A transport error takes the progress overlay down. The right bar item shows "提交" in the green colour, and a tap calls `submiteTheInformation` only while the controller is still alive.